The command-line tests of kessa2json leave the tool's handling of a changing input loosely pinned. The shrinking-input test starts its random delay before the tool is even running, so it rarely cuts the file mid-run. It also accepts any one-line failure and never checks that a successful run wrote the full JSON. Nothing checks that a change made while the output is being written gets reported. Nothing covers a standard input opened for writing only. The permission tests fail outright where the user nobody cannot be used. The tests should pin all of this down.

Today InputShrinkingDuringTheRun truncates in.kessa after a random delay of up to 60 ms, counted from when the truncating thread starts. It accepts status 0 or 2, and for 2 any one-line failure naming in.kessa. A truncation that lands before the tool maps the file just makes it convert a shorter, possibly malformed text, and the test cannot tell. A status-0 run that wrote only part of the JSON would pass too. The run count it prints is informative only, so the window that matters may never be hit without anyone noticing.

The window I care about is the one the new comment names: after the tool has mapped the input and before it opens the output. That is probably between its check pass and its second pass, and a truncation there must come out as "changed during the conversion". So the truncator first waits until the child maps the file. I learn the child's pid through a new `child` atomic in RunOptions and poll /proc/pid/maps for the canonical path, because maps lists resolved paths. An empty maps file means the child ended, or there is no /proc, and then the truncation simply happens late. Even attempts use delays under 5 ms so that many cuts land early, and odd ones keep the 60 ms range. Before each attempt I remove out.json, so that its absence at cut time shows the output was not yet opened. Those runs count as early. The thread now uses the error_code overloads of resize_file and exists, since an exception escaping the thread would terminate the run; I assert on the codes after the join.

The expectations get stricter. Status 0 means out.json equals the JSON of the whole text, computed in-process with kessa::writeIndentedJson into a StringSink. Status 2 means a one-line failure carrying the change message, because a well-formed input cut short must never be reported as malformed. Where /proc/self/maps exists, at least one run must have changed early and at least one must report the change. Without /proc neither count can be trusted.

I also want a change at a fixed point, so I add InputChangedWhileTheOutputWaits. out.json becomes a FIFO that I open nonblocking for reading, so my open does not block and the tool's open for writing succeeds. The JSON is far larger than a pipe holds, so the tool blocks in its first write. Once poll reports POLLIN, I alter the input, switch the descriptor back to blocking, and read everything. In the first row a 256 KiB text gets only a later mtime. Its JSON fits one writer chunk, so both passes are already done and only the final look at the input can catch the change. The whole JSON must arrive, with status 2. In the second row a 2 MiB text is truncated to half while the second pass is midway. The output must be a strict prefix of the expected JSON, again with status 2 and the exact message. I assert that poll saw data only after the join, so a failure never leaves the tool thread hanging on the FIFO.

Two smaller gaps remain. ReadsStandardInput gets a row where standard input is in.kessa opened O_WRONLY | O_APPEND, as `0>>in.kessa` leaves it. The expected error is "kessa2json: cannot read standard input: Bad file descriptor", which needs the helper to accept open flags through a new stdinFlags field. PathFailures should skip rather than fail when the child reports kCannotBeNobody. The helper side also needs work: it should run a world-runnable copy of the tool from the logs folder, since the build tree may sit where nobody cannot enter.

These tests depend on a few things I should confirm: that slurp returns an empty string for an unreadable path, that the helper stores the pid before it waits, and that the include of poll.h and atomic builds everywhere the suite runs.